When the database lacks a stored procedure that the suite calls, the Firebird "Procedure unknown" error does not get the friendly structure-error message. Missing tables and columns already get it. It should report the missing procedure by name, be classed as a structure error, and tell the user to update the file structure.

In porTextoGeral, the error text is upper-cased into maiusc and matched against known fragments. A table that is missing gets a message that names it, followed by "Atualize a estrutura dos arquivos!!!", linhaComo() and inst.instrucaoTabela, with the result tagged estrutura. "COLUMN UNKNOWN" gets the same handling. "PROCEDURE UNKNOWN" is not matched, so a missing routine probably falls through to a generic message. That hides the real cause: the database structure is out of date.

I'll add a branch that mirrors the column one. It matches "PROCEDURE UNKNOWN", extracts the name with nomeApos(texto, "Procedure unknown") and says "O Procedimento … não foi encontrado no banco de dados !!". It then gives the same update instruction and returns estrutura. I'll place it beside the table and column checks, since it is the same class of fault.

A test row should take a -204 error text with "Procedure unknown - BALANCETE_COMPRAS - At line…". It should pin down the exact message with the quoted name, the "ERRO DE ESTRUTURA" category, and reconnect being false.